The --uninstall report is built inside the Linux desktop-registration code, which mixes removing files with composing terminal text about preferences, waiting outbox links and web data. Registration code should only remove what it wrote, and the report should come from app-level code, without changing what users see.

Today DesktopRegistration::uninstall() does everything. It removes the desktop entry, the icons and the autostart entry, turns the loginItemDesired wish off, and returns a finished report of what was removed and what is left, and where. The entry point's finish() prints that text, and the test checks it. Report wording does not belong in platform code, and another platform would probably have to write the same text again. So I am narrowing the registration side to unregister(). It removes the entry, the icons, the autostart entry, the type cache and any folders left empty, and it returns the removed paths as a QStringList. It still throws PlatformError on failure.

An app-level UninstallReport::uninstall() builds the text from that list plus what stays behind. finish() calls it and keeps catching Error. The wish-off step has to move too; I need to check where it ends up. The test switches to the new call. It must still require that each path is gone and that the report says "Removed <path>" followed by a newline. That includes the applications and icons folders, which makes the empty-folder cleanup part of the contract.